The bank list in the test data still uses a real institution's name: code 0019 is listed as Deutsche Bank. Test data should use only made-up names, like the other fixtures. The bank-list test must keep checking the code and name of the first bank against the new name.

The test fills the bank list and checks its shape. UBound(1) is 2, UBound(2) equals the bank count, and cell (0, 0) is empty. It also checks that the codes ascend from row 1 and that the base is closed afterwards. The first row's code and name are joined and compared with "0019DEUTSCHE BANK". That text probably comes straight from the bank table in the test database. When the data gets a fictional name for that entry, the test fails only because of the name.

I keep code 0019 and change only the name to "BANCO ARDENIA". That way the row count, the ordering loop and the closing check still hold. I could compare only the code, but then nothing would show that the name column is read into the list. The data source still needs a look to make sure the new name sits under the same code. If more rows are renamed, only this first row is pinned by text.